The post checks warn about implausible dates (before 1990, or more than a year ahead) only on published posts. A draft or scheduled post whose year is mistyped gets no warning, even though that typo may be what keeps it off the site. Date warnings should cover drafts too.

Today the constructor keeps only non-draft posts in published_, and Check walks published_ comparing post_time against kEarliestPlausible and the formatted now plus a year. A draft's date is never looked at, so a far-future year that quietly holds a post back goes unnoticed. The duplicate checks, though, must stay on published posts only, because two drafts sharing a title hide no page. So I can't simply put drafts into published_. Instead I'll keep a separate list of every readable post's source name and post time, filled in the constructor before the draft filter, and run the date loop over that.

The header comment and the new member's comment should say drafts are included. In the check test, a draft future.md should now report odd-date. The overall warning count in the text summary goes up, and the expected totals need updating along with the other fixture changes made at the same time.